Scenes that use participating media, fog, rainbows or a sky sphere leak those pieces when a render finishes. Interiors also drop their media: a copied interior loses it, releasing an interior never frees it, and transforming an object leaves the media untransformed. Pausing has two problems. The per-pixel pause check is costly, and a stop request made while a render is about to wait at the pause gate can be missed, so the render stays paused. The application also has no way to read how many camera, shadow, reflected and refracted rays a render traced.

Right now `free_scene` clears the object and light lists but leaves the scene's atmospheric media, fog list, rainbow list and sky sphere alone, so they outlive the render. The interior code was written before media existed. `copy_interior` sets the copy's media to null, `release_interior` frees only the struct, and `transform_interior` does nothing. With media now part of the scene, all four places need to handle it. `free_scene` must destroy each atmosphere list and null the pointer, because the cleanup is meant to be safe to run more than once. That probably means the destroy functions have to accept null.

For interiors I deep-copy the media list in `copy_interior` instead of sharing the pointer. `*copy = *interior` already copies the pointer, and once `release_interior` destroys media, a shared list would be freed twice by the original and the copy. `transform_interior` passes the transform on to the media, and I add a null guard because it can be handed a missing interior.

On pausing: `g_paused` is a plain bool, and `render_paused` takes the mutex on every call. The render thread checks it once per pixel, and probably also reads it outside the lock, which is a data race. Making it `std::atomic<bool>` lets `render_paused` read it without the lock. `set_render_paused` still writes it under the mutex, so it stays ordered with the condition-variable wait. Stopping has the classic lost-wakeup problem. If `stop_requested` is set without the lock between the moment the waiter checks its predicate and the moment it blocks, the notify arrives too early and the render stays stuck. So the application needs a stop call that sets the flag under `g_pause_mutex` and then calls `notify_all`. Any other place that sets `stop_requested` directly still needs a look.

For ray statistics, `RenderThreadState` already counts shadow tests, and the shading state counts reflected and refracted rays. I add a camera-ray counter. It goes up in `trace_pixel` only when `create_ray` succeeds, so rays the camera refuses are not counted. Supersamples call `trace_pixel` again, so they are counted too. The counts are read from `g_state` on demand, which is probably only sound once the render is done. I still need to check where the per-render counters are reset, so that `camera_rays` starts at zero for each render.

Tests should cover several cases. Freeing a scene twice with fog, a rainbow, a sky sphere and media must not crash. Copying an interior that has media and then releasing both the copy and the original must not double-free. Pausing a render and then requesting a stop must return promptly. A scene without antialiasing where every ray is valid should report one camera ray per pixel.